In the attractor view, the numbers on the axis labels and in the accessible description follow the user's locale. In Italian, for example, they come out with a decimal comma. The rest of the program writes numbers with a point. These numbers should use the point in every language, so the window agrees with itself and with what the program writes elsewhere.

Right now AttractorView::paintEvent and AttractorView::describe each build a default-constructed QLocale. They format the axis bounds with toString(value, 'g', 3), and the state count and stride with toString on qlonglong. Whatever QLocale::setDefault or the system sets flows into these strings. A German or Italian user therefore sees commas, and may also see group separators in the counts. The convergence view's description and the point panel are also being switched to the point, so this view would be the odd one out.

The smallest fix is to make the locale in both places QLocale::c(). The lambda that formats numbers and the qlonglong calls then keep working unchanged, and the translated sentence around them still comes from tr(). I could rewrite these calls with QString::number, as the point panel does, but QLocale::c() keeps the code in the shape it already has. A test should set an Italian default locale and then check that the drawn axis bounds and the accessible description contain a point and no grouping. Whether such a test exists for this view probably still needs a look.